The apple drawing has four thin lighter-red streaks across its body. They look like stripes or scratches rather than natural shading. The apple should instead get a soft, warm highlight on its sunny side so it reads as rounded and lit, and the freckles should stay as they are.

In DrawApple, after the emblem ellipse, a loop draws four thin capsules of radius 0.8. Each step shifts them 6 units right and tilts them a little. They are softened by 1.6 in Hex(0xF26A50) at opacity 0.35 and clipped to the apple shape. Because the capsules are so narrow and so lightly blurred, they stay as distinct lines and not as shading. Widening them or raising the blur would still leave four separate bands. What the apple needs is one broad gradient, so I'm replacing the loop with a single Soft call on an Ellipse centred at {66, 56} with radii 9 and 16. It uses a softness of 8 and a slightly deeper warm red, 0xF25A40, at 0.3, and it is still clipped to apple.

The freckle loop stays unchanged after the glow, so the freckles still paint on top of it. The ellipse is clipped to apple, so it should not bleed past the outline. Since this is visual, a golden-image or snapshot test of the apple would probably need regenerating, and someone should check by eye that the glow does not wash out the freckle at {64, 74}.